On the shop picker, keyboard users cannot rely on reaching and choosing a shop. After the search field, Tab should go straight to the shop cards in list order, with no invisible stop in between. Pressing Return, keypad Enter or Space on a focused card should pick that shop the same way a tap does. The choice should be confirmed and end up as the current shop. Search text with descenders (g, j, p, q, y) and the placeholder should not look clipped, and a focused card should look clearly focused.

The picker test file already drives the screen by taps and typing. It checks the filtered and no-results states and saves screenshots of them. Nothing yet pins down keyboard use. The test I'm adding asks the running screen directly what happens: from the focused `shopSearchField`, three Tab presses should land on widgets named `shopCard`. Their `shopId` properties should read 1, 2, 3. Any widget that silently accepts focus between the field and the cards, such as a scroll area or container, breaks the first comparison. So the screen code probably needs those in-between widgets taken out of the tab chain. I'll have to check which widget is the culprit there.

For activation, the test sets focus on card 2 with `TabFocusReason` and clicks each key as a data row. Keypad Enter needs `Qt::KeypadModifier` to match what a real keypad sends; otherwise the card's key handler may be tested with an event that never actually occurs. The test then checks three things. `chosenShopId()` must be 2 right away. The screen must settle and at least one toast must appear. `w.auth.currentShopId()` must become 2. That proves the keyboard goes through the same path as a tap, not a separate one that skips confirmation. Space is included because it likely already works on button-like widgets, and it should keep working after the Return/Enter handling is added.

I'm not testing descender clipping or the focus ring by geometry. Instead the screenshot pass gets two more shots: the field holding "xyz gjpq", and card 2 focused after the field is cleared. That keeps the visual fixes reviewable. I clear the field first so all cards are visible again for the focus shot.

The test needs `QApplication` for `focusWidget()`, hence the new include. Taking the focus widget fresh on every Tab matters, because focus moves each time. Other test files are getting similar fit and keyboard checks for other widgets; those are separate concerns. Here the one thing to get right is the tab order and the key handling on the cards.